A page that lists projects and their time entries makes separate database round trips: one for the projects, one for the time sums, and another for the time rows. Where the database accepts several statements at once, these reads should go in one request, to cut round trips. Results must stay the same.

Today getTimeRows builds its statement with registrationFilter and then calls readRows right away. When a date is not a day, it returns empty rows. A caller that wants to queue this read with other reads has no way to get the statement without running it. So I'm moving the statement building into a helper that returns an optional SqlBuilder. getTimeRows keeps its current behaviour on top of that helper. A new addTimeRows queues the same statement on a ReadBatch, and its row callback appends into the caller's list. A forward declaration of ReadBatch in the header is enough, since the header only takes it by reference.

One trap: the batch runs later, so the caller's rows vector must outlive the run. The header comment has to say so. When a date is not a day, nothing is queued, which matches the empty result of getTimeRows. Tests should check that the batched read yields the same rows in the same order as getTimeRows, and that a bad date queues nothing.